The review controls' search button puts a "⌕" character before its label. With some fonts that glyph looks like a stray letter or doesn't render properly. The button should show a proper magnifying-glass mark next to "Search" that looks the same on every system, while its accessible name stays plain.

Right now `CardRow::buildReviewControls` builds `search_` through `borderless` with the text "⌕ " followed by `T::searchLabel()`. So the whole look of the icon depends on whether the font has that glyph and how it draws it. The same character shows up elsewhere: the capture empty state and the orientation banner. Those are getting drawn "text.viewfinder" symbols from the Symbols painters instead, and the painters also gain a new "magnifyingglass" glyph. I'll use that glyph for consistency rather than swap in a different Unicode character that could fail the same way.

The button is a `QToolButton`, so I can drop the prefix from the text and set the icon. I'll get it from `S::icon("magnifyingglass", ...)`, tinted with `Theme::color(T::Tint::primary)` at 12, set the icon size to 12×12, and use `Qt::ToolButtonTextBesideIcon` so the label still shows. Without that style setting a tool button might show only the icon.

The accessible name already uses the bare label, so it doesn't change. The button still starts disabled. I should check that the disabled icon looks right, since the tint is fixed.

A test should pin down three things: the button text equals `T::searchLabel()` with no "⌕", the icon is not null, and the button style is text-beside-icon.